The grant list in the grant window counts grants only by the upstream rules. It gives the analyst no way to see which grants disagree with the section's delineated contributing basin. We want the list compared with that basin: grants inside the basin that the rules do not count upstream, and counted grants that lie outside it. The list should also stay current when the section of interest changes while it is open, so the comparison always matches the section shown.

Today btnOutorgasClick creates the dialog lazily and, when Sistema_.Ponto is set, calls ListaOutorgas->Carrega with the point and &Resultado_. Nothing reloads the list afterwards. AtualizaSecao only puts a notice in lblFrequencia saying the section changed, so an open dialog keeps showing the old section's grants. The list widget is gaining a third argument for the basin to compare against. Something in this form has to produce that basin and keep it alive for as long as the list refers to it. So I'll hold it in a member, BaciaLista_, instead of a temporary.

I'll put the loading into one method, CarregaLista. It returns early if there is no point or the list has not been built yet. It delineates with BaciaContribuicaoDoSistema(Sistema_, *Sistema_.Ponto) under a wait cursor, because delineating can take a while, then calls Carrega with the point, the result and the basin. I could reuse a basin cached elsewhere, but re-delineating from the current point keeps the comparison honest after the section moves. The button calls CarregaLista, and AtualizaSecao calls it too, but only when dlgOutorgas exists and is visible, so a hidden dialog costs nothing. The header gets the include and member, and TPonto has to store each grant's location (Ponto, TemPonto) so the list can test it against the basin.

Edge cases: no point and an unbuilt list both return early, and grants without a location cannot be placed in or out of the basin. A test should build a tiny raster of flow directions with a known basin. It should check that the new "Na bacia" column reads Sim/Não correctly, that only the disagreeing rows get the highlight and tooltip, and that the checkbox filters down to them together with the register filter.